The varnet-maps command line can list, check, import and export maps, but it cannot say which maps in the library show a given place. The GUI is getting Find Maps, and the CLI should answer the same question for scripts. It should take a place as latitude/longitude or a grid reference, optionally print JSON, and return exit codes that tell found apart from none found.

Today the command table in Commands() maps "list", "check", "import" and "export" to their handlers, each with the options it accepts beyond the common ones. kUsage spells out the same set. The declarations header is gaining a Find(const Arguments&) handler. It joins the operands with spaces into a place and prints the maps whose corners contain it, best fit first. It returns kOk when at least one map matches, kSome when none does, and kFailed when the place cannot be read. What is left is to wire it in. That means a "find" entry in the table with no extra options, since it uses only --json and --maps as list and check do, plus a usage line of the same form, with PLACE as the operand.

The place is split across operands because a grid reference such as "TQ 290 800" contains spaces, and shell users will rarely quote it. That is why Find joins them, and why the usage line shows a single PLACE. A test should run find with a grid reference given as separate words and with decimal degrees, and check that the order and exit codes match the window's. It should also check that an unknown flag such as --replace is refused for find.